With a large batch file, the command does nothing useful until it has scanned the whole text for notes. Only after that scan do the worker threads start loading and preparing notes, so on a day's file of thousands of notes the search and the work run one after the other. Notes should be prepared as soon as the scan finds each one. The existing guarantees must hold. A file that is not well-formed must still stop everything before any note's output line is written or any note's file is replaced. A file with no notes must still report that.

Today `Executar` builds a `TNotasDoArquivo` from the path, and its constructor runs `LocalizarNFes` over the whole text before returning. A malformed text raises right there. An empty result raises `NenhumaNotaNoArquivo`. `tarefas` is capped at `Quantas()`. Only then are the components replicated and the threads started, each taking indices from `proxima` while `i < arquivo.Quantas()`. The cause of the delay is that the scan and the work are strictly sequential. The reader side now offers a constructor taking `SepararDepois`, plus `Separar`, `Aguardar(i)` and `AguardarSeparacao`, and a `Quantas()` that reads under a lock. That lets the threads start first and the calling thread do the search.

In `Executar` I construct with `SepararDepois` and start the threads. Then the main thread calls `arquivo.Separar()`, checks for zero notes, and only then calls `saida.Escrever`. The cap of `tarefas` by `Quantas()` has to go, because the count is unknown when the threads start. With a tiny file, some components may be replicated and simply find nothing to take. In `Trabalhar` the loop condition becomes `arquivo.Aguardar(i = proxima.fetch_add(1))`. That call blocks until note `i` is found or the search ends. It answers false both past the last note and when the search failed, so threads waiting on an index the scan never reaches wake up and leave.

The harder part is the well-formedness promise. The obvious route is to let `concluir` flush groups as before. But then a text that breaks after note 500 would already have replaced files for the first groups. I keep preparation overlapped with the scan and make only the flush wait: `concluir` first calls `arquivo.AguardarSeparacao()`. If that says the search failed, it returns false without calling `gravacao.Concluir()`. The thread then stops, and its pending temporaries are probably discarded when `gravacao` goes away; I still need to check that its destructor does exactly that. The in-loop flush becomes `if (... >= porGrupo && !concluir()) return;`. The final `concluir()` after the loop can ignore the result, since nothing follows it. Output lines are safe for a simpler reason: `Separar` raises before `Escrever` runs, so no line is ever written for a malformed file.

I also want a look at how the running threads are joined when `Separar` or the zero-notes check throws out of that block. Waiting threads are woken by `Terminar`, so they should finish promptly. The join mechanism around `threads` still needs confirming.

While touching `concluir`, I collect its results into a vector and hand them over with a new group overload of `TSaidaEmOrdem::Entregar`. That moves them in under one lock, clears the vector, and does one `notify_one`, instead of waking the writer once per note of a 128-note group. Preparation errors inside the loop still go through the single-note `Entregar`, which is fine since they are rare. `Carregar` already copies the trecho under the lock, so calling it while the scan appends is covered on the reader side.

Edge cases to pin down in tests. A well-formed file must give the same lines and files as before, in order. A file that is malformed after several notes must exit with the parse error, print no note lines, and leave every existing output file untouched, with no leftover temporaries. An empty or note-less file must still produce the `NenhumaNotaNoArquivo` message. Here threads get `Aguardar(0)` false and their final `concluir` has nothing pending. Finally, a run with more threads than notes must finish without hanging.